When a button on a texture tab fails, the error box names an internal handler such as "OnCreateHDBoot3d". The user can't connect that to anything they did. Failures on the user's own file also name the program's working copies instead of the file they picked. Worse, if a tab's working folder disappears while the program runs, every press fails with some low-level error and gives no hint of the cause. The error box should say, in the window's own words, which tab, button and group was pressed. It should also give a plain reason. A missing working folder should be reported as such, with advice to restart.

Right now PlacePress wires each button's clicked signal to a lambda that captures press.handler, a const char* like an internal method name, and hands it to RunGuarded with the step. RunGuarded then builds its error box around that handler string. Nothing checks the tab's working folder before a step runs. If the folder is gone, the step fails deep inside a file copy or unpack, and that failure's text is what the user sees.

RunGuarded's interface is changing. It will take a QString describing what the user was doing, and ActionWords(const QWidget*) will produce that string from the control itself: the tab caption, the button text and its group title. So the button lambda no longer captures the handler name. It captures the button pointer instead and calls ActionWords(button) when clicked. Deriving the words from the live widget keeps them in step with what is on screen, with no second table of user-facing names to maintain. The button is parented to the group and outlives the connection, so capturing the raw pointer is fine.

For the missing folder, I wrap the step. The body passed to RunGuarded first calls RequireWorkFolder(bench, kind) and then step(). That check throws a StepFailure naming the folder and telling the user to restart. Doing it once per press at the wiring point covers every button without touching each handler. That is why PlacePress and PlacePathRow need a new AssetKind parameter threaded through. SingleTextureTab::BuildPage passes m_kind at all four call sites: the file row, the texture row, Create HD and Export. ModelTexturePage::Press gets the same wrapping with m_rows.kind. Thumbnail clicks and Boot3dTab's list click just switch to ActionWords without the folder check. The step is moved into the outer lambda, and the inner lambda captures by reference. That is fine because RunGuarded runs the body synchronously within the outer lambda's call.

The other half, reporting failures in the user's file name, lives in RunOpenStep and its new chosen/workCopy parameters. The open rows' callers probably need updating to pass the chosen path and the work copy. I still need to check that every remaining RunGuarded caller across the project is moved to the QString form. I also need to confirm PressRow's handler field is no longer needed here, though other code may still read it.

Tests should cover several things. Pressing "Open" on a tab whose work folder was deleted should produce an error box that mentions the folder and the restart advice, and the step must not run. ActionWords should give the tab, button and group text for a button inside a group inside a tab. A normal press with the folder present should run the step exactly once.